When a client subscribes with a start number above the log's head, one the server has never given out, it is silently clamped to the head and only sees records published after it joins. Such a number can only come from a stale or confused client, for example one left over from an earlier run. That client should receive the whole day from its first record instead, so it misses nothing. The server must stay as robust as before against bad requests.

Right now a start of INT32_MAX is treated as "from the head". In BadRequestsGetNoReplyAndLeaveOtherClientsServed the good client subscribes with it and expects only 51–55 once the feeder pushes five records. Under the wanted rule, a number above the head is one that was never given, so it should replay from the day's start. The test then expects Range(1, 55): 1–50 come from records already in the log, plus the five new ones. The separate test ANumberFromAnEarlierRunAboveTheHeadGetsTheDayFromItsStart already pins the earlier-run case. This extends the same meaning to any start past the head, rather than keeping a special clamp that a confused client would rely on. The flooder's INT32_MIN subscription still starts at the first record, and the bad requests still get no reply, so those expectations stay as they are.

ALateJoinerGetsEveryKeysLatestQuote needs care. It currently fills the log with BuildLog(server, 2500) and then subscribes a late client. That helper probably depends on the old subscribe semantics, either in how it numbers its records or in how it waits for them. So I would drop it. Instead, a watcher subscribes at 0 while the log is empty, which means from the head. The feeder sends the quote and then pushes 2500 records starting at 1. The watcher's collection of exactly 2501 scrips proves every record has landed before the late client joins. The test should still show the late client getting the old quote despite it being far behind the head.